The small-tables decode benchmark claims to measure decoding alone, with table memory coming back from the heap and no cost of fresh pages. With default allocator settings, large table buffers may be returned to the system and fetched again each iteration, which mixes page-fault cost into the numbers. The benchmark should measure decoding reliably, and its comments should describe it accurately.

BM_DecodeSmallTables decodes 65536 frames into fresh tables over and over. The comment says the tables stay in the cache and that their memory comes back from the heap. Together the tables are about 5 MB, though, so "stay in the cache" is not really true. Also, with glibc's default thresholds, allocations that large are probably served by mmap. Their frees probably either unmap the memory or trim the top of the heap. Either way, each iteration would pay for fresh pages again, and that is exactly the cost this benchmark is supposed to leave out.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. That keeps the table buffers on the heap and keeps freed memory for the next iteration. I'll do this at the top of BM_DecodeSmallTables, which needs malloc.h, so it is glibc-specific. I'm not pre-reserving memory some other way, because the point is that the heap itself recycles the buffers. mallopt is process-wide, so the benchmarks that run after this one in the same process will inherit the settings. That probably needs a check for the fresh-table decode benchmarks. I'll reword the file header and the function comment to match.